Navigation between forms is tangled. MainMenu includes and names each evaluation form directly, and every form that returns to the menu includes MainMenu. So the menu and the forms depend on each other, and enabling a new evaluation means editing MainMenu. The menu should instead learn which evaluations exist from one shared place. Buttons with no registered form stay disabled, and all forms return to the menu the same way.

Today MainMenu's constructor uses a private template, opens<F>, to wire cmdPrimaryEval to EMSResponse and cmdHistoryReport to HistoryReport. It disables a hard-coded list of the other four buttons, marked as not in this build yet. Going the other way, EMSResponse has a private toMainMenu that calls program().moveTo<MainMenu>. PrintBasicReports and HistoryReport each call moveTo<MainMenu> inline. That creates a two-way include dependency. It also means the list of "pending" buttons has to be kept in step with what is actually built by hand.

I'll introduce an app/Navigation.h that exposes a table of menu entries. Each entry holds a button name and an open callback. It also provides a free toMainMenu(Form&). MainMenu loops over all six evaluation buttons and finds the matching entry by button->name() with std::find_if. It captures that entry's open in onClick, or disables the button if there is no entry. Command2 still ends the program. I prefer this over keeping the template, because the template forces MainMenu to include every form header. The forms switch to toMainMenu(*this), and EMSResponse drops its private helper and the header declaration. What the menu table registers, and where, still needs a look. Tests should check that a button becomes enabled exactly when an entry with its name exists, that clicking it calls that entry's open with the menu, and that each form's exit path lands on MainMenu.